The table adapter keeps one bookmark value per record. To read or restore the current position, it has to build a four-byte array each time and take it apart again. The recordset should be able to give and accept a bookmark as its plain number. That number must be the bookmark's four bytes read little-endian, and the errors must be the same as with byte bookmarks. Then per-record fetching stops paying for array round trips.

Today `SetBookmark` takes a Variant and turns it into a number with a file-local helper, `BookmarkNumber`. That helper returns 0 for anything that is not an array. The number then goes to `s.bookmarks->RowOf`, and an unknown number raises 3159. `Bookmark()` goes through `BookmarkOfPosition(s.position)`, which returns the byte form. A caller that only wants the number pays twice: it builds a byte vector and wraps it in a Variant, and the recordset parses it back.

I will split `SetBookmark` into a thin wrapper over a number-taking setter, so both paths share one code path and the same 3159. I will also add a getter that checks the forward-only refusal, raises 3021 when not on a row, and asks `bookmarks->BookmarkOf` with the key and position. I still need to check that this matches what `BookmarkOfPosition` checks and returns. The new member named `BookmarkNumber` would hide the free helper inside member functions, so I will rename the helper to `NumberOfBookmark`. Tests should pin down that the number equals the little-endian bytes of `Bookmark()`, that number and byte forms round-trip to the same row, that an unknown number gives 3159, that being off a row gives 3021, and that forward-only recordsets are refused.